When an archive is taken into memory and later written back to disk, the write-back overwrites the file unconditionally. If another process or another archiver has changed the file in the meantime, for example by adding an entry or rewriting it, that change is silently lost. The write also happens without the archive's lock, so it can land while someone else is writing. Leaving memory should replace the file only if it is still exactly the file that was read. Otherwise it should fail with error 71, leave the file untouched and keep the archive in memory with its own additions intact.

Today `SetInMemory(false)` saves the directory if needed, opens a `TFileReplaceStream` on `FFileName`, writes the image, commits, and reopens from disk. Nothing checks what happened to the file after it was loaded. The current test even asserts that behaviour: it writes "changed on disk meanwhile" and then expects the original bytes back. Entering memory copies `FCompressedStream` without taking any lock, so there is no recorded point at which the file was known to be in a given state.

The fix has two halves. On entering memory, when the archive is journalled, I take the shared lock, recover the journal for read, and copy the bytes. I keep the lock's descriptor alive past `CloseArchive` and remember the file's state through it, together with `DMHandle->CentralDirOffset` and the path it was read from. Only then do I release it, so no writer can slip in between the copy and the snapshot. On leaving memory, I resolve the path and decide whether the image was read from this same file. If it was and the file is gone, I throw `EZAException(71)`. Otherwise, when the file exists, I take the exclusive lock, recover any journal, throw `EZAException(71)` if the image was read from this file and its remembered state has changed, and do the replace under the lock, releasing it on any failure. I could keep a full copy of the original bytes and compare, but a remembered state on the locked handle is cheaper and matches how an update already guards its writes. Taking the lock alone is not enough, because it serialises writers but still discards their work.

Edge cases follow from this. If the name now points elsewhere, or the file was never read, there is nothing to protect, so the write only needs the lock when a file exists. `LockArchive` currently swaps in the locked stream when it owns `FCompressedStream`. While in memory that would replace the image, so ownership must also require `!FInMemory`, and only the lock follows the file.

The test should run three scenarios: nothing changes, another `TZipArchiver` adds an entry, and the file is rewritten. In each, an entry is added in memory first. I expect error 71 exactly when the file differs from the original, in which case the file holds the other side's bytes. When it does not differ, the write-back happens. In every case the archiver stays active with three files.